Every transfer that writes a journal entry (download, upload, Save As, and the DNC stream) keeps its own SHA-256 hasher and, next to it, its own byte counter. Each callback has to remember to update both. Save As does not even keep a counter; it takes its byte count from its buffer offset. Nothing ties the recorded size to the bytes that were actually hashed, so a later edit could let the two drift apart. The journal would then report a size and a digest for different data. I want each entry's byte count and digest to always come from the same bytes, without every caller having to keep them in step by hand.

Today each flow in this file declares a journal::Sha256 and tracks the length separately. Download and Upload use a uint64_t (received or sent) that grows in the sink or source lambda right after hash.Update. Save As has no counter at all and passes static_cast<uint64_t>(offset) into the journal entry. It relies on offset being advanced in the same lambda just after the hash update. The DNC worker in another file follows the same pattern with its read counter. Its counter also doubles as the read position into the restart stream.

None of these flows is wrong today. The trouble is that "hash these bytes" and "count these bytes" are two statements the author has to keep together in every callback, and Save As already counts in a different way. I want one small journal object that takes each chunk once and answers both questions, its byte total and its hex digest. Each flow then makes a single Add call per chunk and reads Bytes() and HexDigest() when it builds the journal entry.

I could instead have the hasher itself expose a running length. But the hasher is a plain digest primitive, and some callers only want a digest of a buffer they already hold. The restart dialog hashes the preamble text that way, and a one-shot helper that returns the hex string suits it better than building a hasher and calling update by hand. Keeping the counting in a separate tally leaves the digest type alone and gives the "data that went out" idea its own name.

For Save As, I switch the recorded size from offset to the tally's count. Both grow by the same length on every successful chunk, so the number stays the same. The early return when abortSeen_ is set still skips the tally, just as it skips the hash today. The abort block therefore stays out of both the size and the digest. The failure path, where offset plus length passes text.size(), returns false before anything is added. In Upload, a short file read still returns false before counting. In Download, the tally sees the whole block, including the bytes after the NUL terminator that strnlen cuts off for display. That matches what the hash sees today.

Other places need the same treatment. The DNC worker's read counter becomes the tally. Its restart branch then uses the tally's count as the offset into the stream. Its check that compares the controller's taken bytes against the total read should compare against the tally's count. The restart preamble hash moves to the one-shot helper. The old sha256 include goes away in this file. Whether other files still include it directly needs a look.

A test should check that an empty tally reports zero bytes and the digest of empty input. It should check that adding data in several chunks gives the same count and digest as one Add of the concatenation. It should also check that the one-shot helper agrees with the tally for the same bytes. At the flow level, a Save As that is aborted partway should journal only the bytes sent before the abort. The size and digest in its entry should describe exactly that prefix.